The application's window icon, loaded from the bundled ":/brisolta.ico" resource, should be created the same way as the other icons in the interface. Today it is built directly from the path, bypassing the shared icon-loading behaviour the rest of the UI uses, so it may look or scale inconsistently.

In setUpApplication the window icon is set with QApplication::setWindowIcon(QIcon(QStringLiteral(":/brisolta.ico"))). That builds a bare QIcon straight from the resource path. The project probably has a helper for loading resource icons in design.h, named resourceIcon. This file does not include that header today. If other windows and actions go through the helper, the application icon is the odd one out. It misses whatever the helper does, which is probably pixmap sizing, high-DPI variants or theming.

I will include design.h and pass the same path to resourceIcon instead of constructing the QIcon inline. I prefer this to copying that logic here, because the behaviour then stays in one place. Nothing else in setUpApplication changes; the application name, desktop file name and translator loading stay as they are. I still need to check that resourceIcon accepts a QString, returns a QIcon, and copes with an .ico resource. A simple check is that QApplication::windowIcon() is not null after setup.